The hand-worked clock cases for the source-synchronous I/O wizards are written into the test source as a table of structs. Each case carries a trailing comment that shows the arithmetic. Adding or checking a case means editing C++. A failing case is named only by its position in the list, and the expected plan is split across several numeric fields. The wanted outcome is one readable text file that holds these cases, with a name for each case, and a plan written the way a person would write it. Anyone can then review or extend the cases without touching the code.

Today SsioClocksByHand is parameterised on a ClockCase struct with these fields: bit rate, ddr, ratio, fast, word and cascade. A fast value of 0 means the plan is refused. The test asserts plan.ok against fast > 0.0, then compares fastMHz and wordMHz with EXPECT_DOUBLE_EQ and compares cascade. PrintTo gives a label, but gtest still names the instances Rates/SsioClocksByHand.GiveTheFastAndWordClocksOrRefuse/0, /1 and so on. The reasons behind each number, such as 800 / 2 = 400 or "DDR takes even ratios only", live only in C++ comments.

Other suites are moving to case files read through CaseFiles.h. Examples are the regen manifest lines, the output refusals and the reference wizard refusals. Each row is an olmtest::CaseRow whose column 0 becomes the test name. I want the clock cases handled the same way, in clock_cases.txt under the ssio directory of OLM_CASES_DIR. The columns are the name, the bit rate, "DDR" or something else for SDR, the ratio, and the expected outcome. The hand arithmetic can then sit beside each row in the file.

For the outcome I could keep separate numeric columns and parse them back. Instead I'll format the plan the way the file writes it: "fast X, word Y", followed by ", cascade" when the plan cascades, or just "refused". The whole plan is then one string compared with EXPECT_EQ. A mismatch shows both sides in full, with plan.message attached. It also removes the "0 means refused" convention.

The cost is the precision of the numbers. I'll use setprecision(12), so values such as 2.5, 625 and 800 print without trailing zeros. Default stream formatting drops them, so the file has to write them in that short form. Exact double equality becomes an exact text match at 12 significant digits. That is fine for hand values, which are short decimals. A computed value that is off in the 13th digit would now pass, but I accept that for hand-worked cases.

Rows with bit rates like 1600.002 and 19.9 go through std::stod, which gives the same doubles as the old literals. The DDR column is compared exactly with "DDR", so the file has to use that spelling, and anything else counts as SDR. Names in column 0 have to be valid gtest identifiers and unique, because they become the instance names.

I also need to check that OLM_CASES_DIR is defined for this test target and that the build copies or points to the file. Every case from the old table has to move into clock_cases.txt with its arithmetic as a comment. That covers the limit edges of the fast clock at 800 MHz, the word clock at 300 MHz and its lowest at 2.5 MHz, the fast clock's floor at 10 MHz, the odd DDR ratio, and the SDR ratio above 8. I'll include <sstream> for the ostringstream and update the file's header comment to name the case file. The test should pin down that each named row produces exactly its written plan or "refused".